In the library tree window, Ctrl+F opens the modeless find dialog. We want an inline find bar under the trees instead. It should search the active library, reading enciphered fields as plain text, and Esc should close it without closing the window. The find dialog stays reachable from its button.

Today the window's Ctrl+F shortcut clicks the Find speed button, or raises the find dialog if it is already open. Find-next only goes through that dialog. Other windows already have a FindBarWidget, so I want to reuse it here. The header needs a forward declaration inside the orvenda namespace, a find_bar_ member and a FindBar() accessor so tests can reach the bar's FindEdit.

In the constructor I wrap page_control1_ in a left panel with the bar below it. The bar's TreeWidget follows ActiveLibrary. PushState refreshes the bar. I drop the dialog's Ctrl+F shortcut rather than trying to share the key with it. Find-next tries the bar's NextKey first, and only falls back to the dialog when the bar does not handle it. The bar works on the form's FindBar, so the destructor deletes the widget before form_.reset().

The tests should pin down four things. Ctrl+F shows the bar and leaves the dialog hidden. Esc hides the bar and the window stays visible. The button still opens the dialog. Find-next still works from the dialog.